The JPEG codec is now registered in the format table, but the test helpers can only read reference output. They cannot make input. JPEG round-trip and cross-check tests need test pictures in every layout: grey or colour, with or without alpha, 8-bit or 16-bit. Those pictures must be available in two forms: as image buffers to hand to our encoder, and as binary Netpbm files that reference tools such as Pillow can consume. The content should look like a real photo, with smooth gradients and a few sharp edges, so lossy codecs are exercised realistically.

Right now the helpers cover one direction only. ReadNetpbm parses a reference file into a TNetpbm, which holds width, height, channels, maxval and a flat uint16_t sample vector. Rgba8 flattens either a TNetpbm or a TIEBitmap into RGBA bytes, and MaxDiff compares the two results. With the JPEG codec wired in, the tests also need to produce inputs: a picture to feed our encoder as a TIEBitmap, and the same picture written out for external tools. I add three helpers for this, a writer, a generator and a converter into a buffer, and declare them in the helper header.

The writer mirrors the reader's formats. One channel becomes P5 and three become P6, since those are the headers every tool accepts. Two or four channels become P7 with TUPLTYPE GRAYSCALE_ALPHA or RGB_ALPHA, because P5 and P6 have no place for alpha. Samples go out as single bytes unless maxval exceeds 255, and then as big-endian pairs, which is what Netpbm requires. I reuse WriteFile rather than opening a stream myself.

The generator gives each colour channel a different ramp: x, y, and x+y, each normalised. Where (x/8 + y/8) % 5 == 0 it inverts the colour channels to create block edges, which a DCT codec handles worse than ramps. The alpha channel, channel 3 or channel 1 of a two-channel picture, gets its own pattern between 0.2 and 1.0, and it is kept out of the inversion. The divisors are guarded with std::max(1, …) so a 1-pixel-wide or 1-pixel-tall picture does not divide by zero. That guard needs <algorithm>. Values are scaled to maxval with rounding, so 16-bit pictures use their full range.

The converter picks ie8g, ie16g, ie24RGB or ieRGB48 from channel count and depth. For 8-bit colour it writes the bytes reversed, blue first, because that matches how Rgba8 on a TIEBitmap reads ie24RGB. For 16-bit it copies the native uint16_t samples straight in, which assumes ieRGB48 and ie16g store RGB order in host byte order. I still need to check that against the buffer code. Alpha goes into AlphaPlane(), taking the high byte when the picture is wide, as the header comment promises. I then clear the fully-opaque flag so encoders don't skip it.

I also rename Run to RunTool in both the header and the implementation. A bare Run is a generic name for a test helper and probably collides with, or at least reads ambiguously next to, code the new codec tests pull in. Every caller of Run has to be updated, and that still needs a sweep across the test sources.

The tests should pin down the helpers themselves before relying on them. Writing each of the four channel counts at maxval 255 and at a 16-bit maxval, then reading it back with ReadNetpbm, should reproduce the same TNetpbm exactly. Running ToBitmap and then Rgba8 on the buffer should give zero MaxDiff against Rgba8 of the TNetpbm. That comparison catches byte-order or channel-order mistakes in the converter. A 1×1 picture and an odd-sized one are worth including for the divisor guard.